Some calls into LargeQuadBuffer are wrapped differently from the project's formatter style. The DrawFilled call in IsometricDrawQueue::Flush and an over-long Draw call elsewhere are examples. Make them match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the single-texture path of IsometricDrawQueue::Flush, the code passes the texture of m_entries[0] and m_order.size() to LargeQuadBuffer::Instance().DrawFilled. It also passes a lambda that copies each entry's quad corners into the output in depth order, four vertices per quad. Right now the arguments start on their own indented line after the open parenthesis. The formatter instead keeps the first argument on the call line and aligns the rest under it. The Draw call for the resource atlas in DrawResourceObjects also runs past the column limit. Both spots are purely layout problems.

I am re-wrapping these calls the way the formatter would. That means the lambda body is indented to the aligned column and the memcpy is split across two lines. Tokens, captures, loop bounds and the copy size of sizeof(Quad::corners) all stay exactly as they are. The Clear(), m_lastBatches and return that follow are untouched. Since nothing semantic changes, no new test is needed. A formatter check over the touched files should report them as clean, and the existing rendering behaviour should stay the same.